The MIDI port functions report failure through a null pointer and a separate error-string out-parameter. Callers can forget to check one or read a stale message. They should return either a port or a reason together, matching the other platform openers, so failures are handled in one consistent way.

Today openAlsaPort and recordToMidiFile each take a std::string& error. They return a null unique_ptr and fill that string when they fail. The caller has to keep the pointer and the string paired by hand. pickKeyboard, pickCapture and pickMidiPort are moving to the Expected type from platform/os/Expected.h, and the recorder's open is becoming Expected<void>. These two declarations are the ones still left in the old style. I'll include Expected.h and change both to return Expected<std::unique_ptr<MidiPort>> with no error parameter. Keeping the out-parameter and just wrapping the result would leave two places where a reason can live.

Every caller of openAlsaPort needs a look, probably pickMidiPort and whatever helpers it splits into. Each one has to switch from testing null to testing the Expected and reading error(). The ALSA implementation also needs to return failure(...) where it now writes into error. A test should check two things. A missing destination yields a failed Expected carrying a message. An unwritable recording path yields the "cannot write the MIDI file" message from MidiFileRecorder::open.